Reading many files from one folder of a FAT image through readFiles is slow. mtools searches the folder once for every name it is given, so a thousand names in a folder of a thousand files take far longer than one pass over the whole folder. Large batches should come back in roughly a single folder scan. The results must stay the same: one per name, in the order given, and a name that only works as an 8.3 alias or does not exist still gets the same answer.

Today readFiles builds one mtools call with every name as an argument and returns the results in the order of the names. mtools resolves each name with its own pass over the directory, so the cost grows with names times entries. The comment I'm writing records a measurement: 0.95 s for 1,000 names against 0.2 s for the pattern "*". I want to keep the existing per-name path as readNamed and use it unchanged for small batches, up to 32 names, where one scan of the folder costs more than it saves. For larger batches I'd read the whole folder with readFolder and match entries to the wanted names by case-folded name, since FAT names ignore case. Any name that doesn't match a long name in that listing goes to a second readNamed call, which covers 8.3 aliases, leftover temporaries and plain missing names (those should still come back as 53). Results then fall back into their original slots.

If readFolder fails, I fall back to readNamed for the whole list rather than return partial data. The header comment needs to describe the threshold and the second call, and readNamed goes into the private section. The test should build a folder of 40 long-named files and request more than 32 names. It should include a mixed-case long name, an alias such as LONG1~1.TXT and a name that doesn't exist. It then checks that the order is kept and that the missing name returns FileNotFound.